The voucher button state on the token page is exposed to QML as a plain int, as are the button states on several other controllers. QML and C++ readers cannot see that these values come from the shared button-state enumeration. I want every controller's button-state property to carry the enum's real type, so that bindings compare against named values and stray integers stand out.

TokenController holds redeemState as an int. The Q_PROPERTY, the getter, the private setter setRedeemState and the m_redeemState member are all int, even though the values are meant to come from ButtonState. The header doesn't even include the shared UI-states header. So the meta-object reports an int, and nothing ties the property to the enum. I'll include "shared/ui_states.h" and type the property, getter, setter and member as ButtonState::Value. The Q_PROPERTY gets the fully qualified halora::ButtonState::Value, because moc and QML need the namespaced name to resolve the type.

The same int-to-enum switch goes across the other controllers: delete, send, submit and save states. EditProfileController's fail helper takes the enum too. The .cpp files then need a look, since any place that assigns or passes a raw int will now fail to compile or need a cast. m_redeemState has no default in the header, so the constructor must still initialise it with a ButtonState value. QML that compares these properties against numbers may need to use the enum names. A test should check that redeemState moves through the expected ButtonState values and that the property's meta-type is the enum, not int.